Process-wide state still lingers after the services are put back to their defaults. The session-log writer, the shared program path text, the installed subsystem services, the progress host and the shared date navigator all survive a reset. Tests then leak state into each other. One reset should clear all of it.

Today TServices::Reset only restores what the registry holds. The session-log writer lives in a function-local static in the entity-info code. The shared path text is a static inline member of TReportSetup, so a test has to clear it by hand. The subsystem services, the progress host state and the date edits' navigator each sit in their own statics that TServices::Reset does not reset. So a test that sets any of them leaves it set for the next test. I move the session log and the path text into the registry so its Reset clears them. An empty session log then means falling back to TLogList::LogSession at call time, rather than holding a stored default.

The other state can't live in the registry without the core depending on controls. Instead I add AtReset, where each owner registers a resetter from its static's initializer. The registry keeps the resetters across resets and runs them after its own Reset. A resetter may itself register another while running, so I iterate by index, and I copy each resetter before calling it. Tests should check that the path text is empty after a reset, and that the session log falls back.